The hot-key controller still talks to every backend in macOS Carbon terms: it hands over a Carbon virtual key code and Carbon modifier bits, and its per-hot-key bookkeeping is named after Carbon too. The X11 and portal backends have to decode those numbers back into a key before they can do anything, which ties them to one platform's encoding and makes it awkward to follow the key when the keyboard layout changes. Backends should receive the key and modifiers themselves. A stored combination whose code matches no key should quietly stay unregistered rather than reach a backend.

Today `registerHotKey` in the controller fills in a `HotKeyBox`, then, if a backend is set, calls `m_backend->registerHotKey(combo.carbonKeyCode(), combo.carbonModifiers(), EventHotKeyID{kSignature, number})`. The box stores the number in `carbonHotKeyID` and the backend's handle in `carbonEventHotKey`. `forgetReferences`, `setBackend`, `isRegistered`, `unregisterHotKey` and `handleEvent` all read or clear that handle. So every backend gets a raw Carbon key code and has to translate it back to a key. That is the wrong direction for X11, where a key has to be resolved to whatever keycode the current layout gives it.

I want the backend interface to take a `Key` and `ModifierFlags`. The controller gets these from the combo as `combo.key()` and `combo.modifiers()`. A combo can hold a code that belongs to no key, since the key-code table has gaps, so `combo.key()` probably returns an optional. When it is empty I return early, after the box is filled in and before the backend is called. This matches the existing rule for a refused registration: the box stays, but without a reference, so `isRegistered` reports false and the hot key never fires. I could convert in each backend instead, but that repeats the decoding everywhere and keeps Carbon numbers in the interface. Putting the check once in the controller is simpler.

The field names should stop saying Carbon. I am renaming them to `registrationNumber` and `backendReference`, and updating every use in this file: the assignments in `registerHotKey`, the loop in `forgetReferences`, the unregister loop in `setBackend`, `isRegistered`, `unregisterHotKey`, and the cleanup path in `handleEvent` for an owner that went away. The event handler is still installed only after the first registration that actually succeeds, so a combination with no key never installs it.

Outside this file, the `HotKeyBox` struct, the backend base class, the portal backend's `registerHotKey`, its `preferredTrigger` and its `Registration` record, the X11 backend, and any macOS backend all have to move to the new signature. The macOS side probably converts back with the renamed `virtualKeyCode`. Tests that read `carbonEventHotKey` need the new name. A controller test should pin down that a combo whose code has no key keeps its box, reports not registered, and never reaches the backend. An X11 test should show that a registration keeps firing after the layout changes, for example switching to German, where z and y trade places, and back again.